Build manifests can set a rate, dither and search for the bank, and a rate and loop for each tone. They cannot carry the settings that the newer formats keep in their own headers or entries. For a PPS bank, for example, an entry's pitch decides the rate its tone is made at. So a bank unpacked from such a format cannot be described in a manifest and built back with its header values intact. Manifests should accept each format's own keys, both for the whole bank and for single tones. The rate a tone is made at should then follow from those keys where the format says so.

Today Manifest holds rate, dither, search and the tones, and made_rate() takes no arguments: it returns rate or format->default_rate(). ManifestTone carries only the rate and loop fields. A format whose tone rate comes from per-entry data, such as a PPS pitch, has nowhere to get that data from. The BankFormat side now offers bank_keys, tone_keys, a made_rate that takes BankSettings and a tone's FormatSettings, and lay_out taking BankSettings. The manifest needs to feed that interface rather than compute the rate itself.

I add a FormatSettings format_keys to the Manifest for bank-level keys and another to each ManifestTone. Because both structs use defaulted operator==, the new members take part in equality for free, so round-trip comparisons cover them. bank_settings() bundles format_keys and rate the same way unpack's settings_of does from a report, so build and relink describe a bank identically. made_rate now takes the tone and defers to format->made_rate. The base implementation returns bank.rate.value_or(default_rate()), so existing formats keep their old behaviour. Every caller of the old zero-argument made_rate has to pass a tone now, and the parser must read unknown keys against the format's key lists. That probably lives in format_keys.h handling and still needs a look. The header comment gains a line showing such a key, and the takes_tone_rates comment now points at keeps_tone_rates.

Tests should check three things. A manifest with format keys parses and compares equal after a round trip. A PPS-style tone's made rate follows its keys. An older format still returns the bank rate or the format's default.